Read-only queries on wave objects, such as fetching a handle position, hit-testing a point or checking overlap with a selection rectangle, currently rewrite the object's cached device coordinates as a side effect. That means these queries cannot be called on a const object, and simply asking where a handle is changes state. I want GetHandle, HitTest and IntersectsRect on the wave line (and the other wave shapes) to be genuine const queries that compute fresh device positions from the world coordinates, while drawing and the existing cache refresh keep behaving as they do now.

Right now CWaveLine::GetHandle, HitTest and IntersectsRect each call UpdateDevicePoints(). That call rewrites m_ptPos, m_ptEnd1 and m_ptEnd2 from m_vPos, m_vEnd1 and m_vEnd2 through m_pView->WorldToDevice, and only then reads the cached points. The cache refresh is the only thing stopping these methods from being const. Their answers depend only on the world coordinates and the view transform, so the mutation isn't really needed. It is just the way they happen to get up-to-date device points.

My plan is to pull the end computation into a const helper, DeviceEnds(), that returns both device ends as a pair. When there is no view it falls back to the cached m_ptEnd1 and m_ptEnd2, which matches what the old code read when UpdateDevicePoints returned early. UpdateDevicePoints then fills its cache from that helper (std::tie for the ends) and from DevicePosition() for m_ptPos, so the two paths cannot drift apart. I could instead mark the cached members mutable and keep calling UpdateDevicePoints from const methods. That would hide the mutation rather than remove it, and the other shapes are taking the compute-and-return route (DevicePosition, ComputeDeviceShape), so I'll stay consistent with them.

The edge cases are the null-view paths. HitTest and IntersectsRect already return 0 or false when m_pView is null, and the selected branch still goes through HitTestHandles, which calls GetHandle. GetHandle has no view guard, so it relies on DeviceEnds' fallback to the cached points. The header has to change too: the const qualifiers on these overrides have to match the base class declarations, which probably become const at the same time, and DeviceEnds needs declaring, with <utility> and <tuple> available for std::pair and std::tie.

A test should check that GetHandle(1) and GetHandle(2) equal WorldToDevice of the two ends after the view transform changes, with no intervening draw. It should also check that HitTest finds a point on the segment, that IntersectsRect agrees with the segment's device rectangle, and that calling these on a const object compiles and leaves the cached points untouched.